The draw watcher only treats the frame as completely redrawn when a single damage event covers the whole frame rectangle. Some windows repaint the frame as several horizontal strips that each span its full width. Such a repaint is never recognised as a whole redraw. Callers waiting for a fresh full frame therefore miss it, or take a half-painted frame as final. Strip-wise repaints should count too, and callers should be able to tell when a frame is only partly repainted.

Right now `take()` sorts each damage notify two ways. If it covers the frame, its serial goes into `whole_`. If it touches the frame, its serial goes into `touching_`. Anything in between is lost. A run of full-width strips that together cover every row never lands in `whole_`. I want to track which frame rows have been painted by full-width damage since the last whole redraw, using a bitset `rowsOfPieces_` with one bit per row up to `kFrameHeight`. I clip the strip to the frame by using `std::max(0, a.y - kFrameTop)` for the top and `std::min(kFrameHeight, ...)` for the bottom, then set those rows. Once every bit is set, I reset the bitset and push the serial into `whole_`. A single covering event also resets it. Strips that are not full width are ignored, because they cannot make the union whole by rows alone.

Each touching event also records, in `inPieces_`, whether a piecewise repaint is still in progress after it. `inPiecesBefore(serial)` looks up the last touching event before `serial` through `touchingBefore` and reports that flag. It returns false when nothing touched before. `watch()` must clear both new members. The header needs the declarations, and the bitset size must be `kFrameHeight`. Tests should cover several things. Overlapping strips that together fill the frame should produce one whole entry. Strips that stick out past the frame edges should be clipped. A partial set of strips should report in-pieces. A covering event in the middle should reset the tracking.